The data grid can colour whole rows, but it cannot colour one cell. Screens need to flag a single value that needs attention, for example an out-of-range amount, by giving that cell its own colour. The flag must stay visible when its row is selected, where today the selection highlight would hide it. Without this, users cannot tell which value in a row is the problem.

Today DatasetModel has only per-row hooks, background_ and foreground_, both taking a visible row. BackgroundRole returns the row colour. ForegroundRole falls back to readableTextOn of that row colour, so text stays legible on a pale fill. In the delegate, a selected row always gets the style's highlight, so any cell colour would vanish under the selection. I add two hooks that take row and column: a plain cell background that overrides the row colour, and a mark that overrides both. I put the order of precedence in one helper so that BackgroundRole and the readable-text fallback in ForegroundRole always agree. Only the mark also answers a separate custom role, kCellMarkRole. That lets the delegate drop State_Selected for marked cells, and only those, while plain cell backgrounds still show the highlight as usual.

Setting either hook emits dataChanged over the whole model, and only when rows_ is above zero. The Grid wrapper needs matching forwarding setters. A test should check the precedence of mark, then cell, then row, and that a marked cell in a selected row keeps its colour. It should also check that an unmarked cell returns no kCellMarkRole value.